The differential generator test counts how many generated formulas the engine compiles, but it keeps only the first failure. When many formulas fail, there is no way to see why the rest were rejected, so it is hard to tell generator mistakes from engine gaps. I want an opt-in way to print every compile error while the test runs, and no extra output by default.

Today WritesFormulasTheEngineCompiles compiles each generated formula with check::ProductionDeclarations() prepended. On success it increments compiled. On failure it saves only the first formula and its error message into firstFailure, so every later error message is lost. Lately the generator has produced literals and operator forms the engine rejects. Examples are the "$12.50" money literal and bitwise or unary-tilde expressions without surrounding parentheses. Those are being fixed in the generator, but to find the next such cases I need to see the whole set of rejection messages, not one sample.

I'll add an else branch after the success check. When the DIFFERENTIAL_VERBOSE environment variable is set, it writes error->message to std::cout, one per line. An environment variable keeps normal runs and CI quiet and needs no new test flag or parameter. The existing firstFailure handling stays as it is, so the assertion message does not change. I should check that iostream is already included. While here, I'll reformat the notRepeatable set so it wraps consistently; its contents stay the same. No new test assertion is needed, because this only adds diagnostic output and leaves the pass condition unchanged.